The A4 queue gets far less coverage than the Letter queues. The label-placement test checks each Letter queue's output line, its device capabilities, that a job is submitted, the printed page size and where the labels' ink lands. A4PDF is only partly checked, in a few lines tucked inside the test for the default queue's paper and landscape in Printer Setup. An A4 document should pass every check a Letter queue does, with the labels where they are on Letter. The printer-setup test should cover only what its name says.

Today labelsLandWhereTheLayoutSays is data-driven over two queues, LabelsPDF and MarginsPDF, both on US Letter. Letter is hard-wired in three places: the expected output text ends in "US Letter", the expected PHYSICALWIDTH and PHYSICALHEIGHT are 8.5 and 11 inches times the resolution (with HORZSIZE and VERTSIZE built from the same figures), and the rendered page is compared exactly against 612 by 792 points. The A4 queue is handled elsewhere, in theQueuesOwnPapersAndPrinterSetup. There it gets a page-size id check, the output line, a print, a loose page-size check and the first label's ink position. Its device capabilities, job count and label pitch are never checked, so an A4 driver that reported the wrong physical size or offsets, or spaced the labels wrongly, would still pass.

The fix is to make paper a dimension of the data-driven test. I add a paper-name column and a page-size column in points, which is how the driver reports it, and add an A4PDF row at 595 by 842 with no margin. Every hard-coded Letter figure is then derived from the size. The output line uses the paper name through arg(queue, paper). The physical size is the point size over 72 times the dpi. HORZSIZE and VERTSIZE are inches minus twice the margin, times 25.4. For Letter, 612/72 and 792/72 are exactly 8.5 and 11, so the two existing rows expect the same values they do now.

I could instead keep a separate A4 test and copy the capability checks into it. That would duplicate the whole block, and the two copies would drift apart. The data table already carries the per-queue variation, namely the margin, so adding paper there is the natural extension. After that, the printer-setup test only covers the default queue's paper and landscape from Printer Setup, so I rename it defaultQueuesPaperAndLandscapeFromPrinterSetup and drop the A4 block from it.

Edge cases come from rounding. A4 is not a whole number of points, so the exact page-size comparison has to become the near() check the old A4 code used, applied to both dimensions for every row. The device-capability expectations compare exactly after qRound. Starting from 595 and 842 points rather than 210 by 297 millimetres could, at some resolutions, land a pixel away from what the driver computes. I need to check that against the A4 driver's reported values. HORZSIZE and VERTSIZE work out to 210 and 297 mm either way.

A few things are lost or changed. The old A4 code asserted pageLayout().pageSize().id() == QPageSize::A4 directly. Now only the output line names the paper, which is probably enough but is weaker. The old code also built its QueueJob with a second argument of 1, while the shared test uses the one-argument constructor. I should confirm that A4PDF behaves the same that way, and that the job-count check holds for it. Whatever the shared test asserts about first-label position and pitch now applies to A4 too, and that is the point of the change.

The test should pin down the following for A4PDF as for the Letter queues: the output line names A4, the physical size and printable size match the driver's A4 at its resolution with zero offsets, exactly one job is submitted, the printed page is about 595 by 842 points, and the labels' ink and pitch match Letter.